When `korvel convert` is given a bad `--pens` value, the error only lists the accepted values. It never tells the user where to find the rest of the options. The message should also point to `korvel convert --help`, so a mistyped option leads straight to the full list.

Right now, `korvel convert` with `--pens mine` exits with status 2 and prints "korvel: convert: --pens mine: must be window, own, jwcad or drawing". That names the four valid choices but gives no way to learn more. I want to append "(korvel convert --help lists the options)" to that message. The test in ConvertWithJwCadSettings compares the output byte for byte, so its expected string has to change to match. The exit status check of 2 stays as it is.

The wording probably comes from the shared pen-option parsing and not from convert alone, so I need to check whether the window program reports the same text through its own path. If it does, its tests need the new suffix too. This test should pin the exact full line, including the trailing newline, so any drift in the hint is caught.